When an attached tale is partly damaged, the player shows an error and closes, even though many of its pages may have been read fine. It should play whatever pages were read and warn the user why the rest is missing. It should close only when nothing could be read.

Today PlayerCommand, after ReadingTale(false) and SetScreenCursor(0), treats any non-empty failure as fatal. It writes "Attached tale: " plus the failure to the log, shows the "550" error box ("The tale cannot be read: %s"), and calls close(). A failure late in the body therefore throws away every page read before it. I want to keep the log line for any failure, but make the fatal path depend on Tale->PageCount() == 0 as well. Otherwise the player goes on to GoToPage(0) and pbPages->update() as usual. After that it shows a warning box with a new language key "550a", MB_ICONWARNING and the same "101"/"105" captions, so the pages are already on screen behind it. TellNotTaken() still runs afterwards.

An edge case is a failure that leaves a half-built last page. I should check that the reader leaves Tale in a consistent state after it throws, so that GoToPage(0) is valid. The "550a" text probably also needs adding to the language files. Tests should cover three cases: a body cut after a few records should play with the warning, a failure before any page should still close with the error, and a clean tale should show no box.